The repair pipeline's scratch buffers are plain standard vectors on the default heap. This holds for the per-triangle flags, the queues and shell labels in the orientation steps, and the members of the working mesh. The pipeline needs its working storage to come from one kind of array that it controls, so that all of its temporary memory is handled the same way. The outward-orientation and flip-logging code should use that same working storage for everything it keeps internally. What the caller sees must not change: the same flips, the same log entries and the same results.

The orientation file holds OrientConsistently, OrientOutward and LogFlips. All three fill local std::vector buffers. OrientConsistently keeps flip and seen flags per triangle plus a BFS queue. OrientOutward keeps shellOf from ShellLabels, an open flag per shell, the closed triangle list, a copy of those triangles for the solids() call, and a turn flag per shell. LogFlips keeps shellOf and an entry index per shell. None of these leaves the function. Each is scratch space whose memory should follow the pipeline's WorkArray, the way the WorkMesh members now do.

The WorkMesh header now includes containers/WorkArray.h. It turns triangles, from, named, flipped and the private buffers into WorkArray. ShellLabels now returns WorkArray<uint32_t>. So in this file the declarations of shellOf in OrientOutward and LogFlips have to change type anyway, or they no longer match that return type. I switch every other local here at the same time, so the file is consistent and no buffer stays on the old allocator. Adding conversions back to std::vector at each call is the other option, and it would only copy data for no benefit.

The code I am changing uses the constructor with a count and fill value, reserve, push_back, indexing and range-for. I rely on WorkArray offering those with the same meaning. The other changed files suggest it does, but the header still needs a look. One place needs care: the triangles copy in OrientOutward is built for meshaudit::solids(). That call's signature and the type of the record it takes are not changed here, so I have to check that it accepts what is passed. Solid results such as solid.insideOut and solid.depth stay as the library's own types. DropShells deals with the same boundary by copying solid.shellOf with assign instead of moving it, and I keep that boundary alike here.

Edge cases. When shellCount is zero, open, turn and entry are empty arrays and must behave that way. When count is zero in OrientConsistently, its flag arrays must also be empty. The kNone fill in entry has to keep its full uint32_t value. mesh.flipped.resize now runs on a WorkArray, so resize must grow the array with zero padding and keep the values already there.

For tests, the useful thing to pin down is that nothing visible changes. On meshes with several shells, open and closed shells, and inside-out nested solids, with and without keepInnerSolids, the flipped flags, the triangle order and the log entries from LogFlips should match what they were before. A mesh with no triangles, and one with only open shells where OrientOutward returns early, should both still run cleanly.